The sample generator can only write a JSON document, in readable, base64 or binary layout. Meanwhile the runner is gaining a way to take plain OBJ files: a base mesh, one file per morph, and an edited mesh. There is no ready set of such files to try that path with, or to compare against the document path. The sample tool should also be able to write the same character as OBJ files into a folder: the body, each morph as its own file under a shapes subfolder, and the edited body. Vertex and morph counts should work as they do now.

Today main parses --vertices, --morphs, --layout and a single positional OUTPUT, builds the document with buildSampleDocument, and hands it to writeDocument with the chosen layout. If no output is given it prints kUsage and returns 2. The OBJ path I want to feed is the new run form with --source, --morph and --destination, and a sample that fits it is missing.

I'll add an --obj FOLDER option. It is an alternative to the positional output, not something used alongside it. So the check becomes "exactly one of output and objFolder is set": output.empty() == objFolder.empty() covers both "neither" and "both" and prints usage with exit 2. The flag takes a value, and a second --obj falls through to the unknown-argument branch, the same way a second positional does. --layout means nothing for OBJ output and is simply ignored in that mode. I won't reject it, to keep the parser simple.

The writing itself belongs in a separate helper, writeMorphSet in a MorphSetExport unit, and not inline here. It needs the document's selection to find the Source (first selected) and Destination (second selected). It also has to recognise morph objects by the "elem:<morph>-<Source>" naming that buildSampleDocument uses, and create the shapes folder. Each file goes through AtomicFile so a failure leaves no half-written file. Failures surface as DocumentError, which the existing catch of std::exception already reports with exit 1, so main only has to choose between the two writers. The usage text gains the second synopsis line, a description of --obj with the resulting file layout, and a second example.

A test should check that --obj with no folder, --obj together with OUTPUT.json, and no arguments at all each give exit 2 with usage. It should also check that --obj character with default options produces character/Body.obj, character/BodyEdited.obj and one file per morph in character/shapes, and that --vertices and --morphs change those files as expected. Ideally, feeding that folder to the runner's OBJ mode should behave like running the equivalent JSON sample.